UIApplicationMain needs to behave more like the platform's main loop. Headless apps run the loop once and return as soon as it runs dry. With a desktop window, the loop polls every second. Calling terminate() more than once repeats the will-terminate notifications, and a stop requested while no loop is running cuts short whichever run comes next. Apps should wait idle until they terminate, and terminate should take effect exactly once.

Right now terminate() calls the delegate, posts the will-terminate notification and stops the main run loop every time it is called. Nothing records that termination already happened. UIApplicationMain runs the loop once when there is no display. With a display it spins runMode with a one-second deadline until the window closes, then terminates. I'll add an m_terminated flag behind a public hasTerminated() accessor so terminate() runs only once. It should also stop the loop only when the loop is actually running, so a stale stop can't end someone else's later run.

For the main function, a keep-alive source lets the loop wait for the distant future instead of running dry. The loop then repeats runMode until hasTerminated(), and a closed desktop window triggers terminate(). The header comment needs to describe this. Tests should check that a second terminate() is a no-op and that a terminate() with no running loop doesn't shorten the next run. Events the X connection has already queued can't be seen by the socket watch, so they probably need handling on the desktop side as well.